Sessions whose assistant sits in one long, quiet tool call look idle to the watchdog and the session list, because activity is judged only from pane changes. The assistant's own hook events should count as activity. For that, every assistant this program starts must carry its tmux session's name in its environment under one agreed variable name, so its hook commands can say which session they report on.

Today `name_exports` builds two separate `export` statements, first `VORDA_RC_TMUX_NAME` and then `VORDA_RC_LABEL`. Both `rc_launch_command` and `interactive_launch_command` put it after `ENV_SCRUB_PREFIX` and before the quoted claude path. The variable name is a string literal inside this function. The comment explains it as a way for the watchdog to match a stray process to its session. The new use is different: hook commands running inside the assistant read the variable, and code elsewhere has to read what they record under that session. If each place spells the name on its own, they can drift apart. So I am putting the name in a shared header constant, `kTmuxNameEnv`, with a comment giving its purpose, and formatting from it here.

While I'm in here, I'm renaming the helper to `session_exports` and folding both variables into one `export` statement, label first. Both values still go through `shell_quote`, so labels with quotes or `$` stay literal. An empty label still becomes `''`, and the `-n ''` argument stays. The tests should pin the exact launch lines for both launch commands. They should also check that the watchdog's restart of a dead keepalive session issues the combined export, including `VORDA_RC_TMUX_NAME='kept'`. The tmux spawn test's fake script probably no longer needs to echo the variable, because the launch-line tests now cover it.